The "Set Scale to Block Limits" dialog opens with limits taken from whichever channel was drawn last, rather than from the channel actually being plotted, so the starting values can be wrong. After scaling, undoing, or a replayed block-scale step, only the plot is refreshed. The block window goes on showing stale samples, or a different channel from the one edited. Both views should show the edited channel's current data after every one of these actions.

Today buildDialog opens the results window straight away. Whatever scale globals are current at that moment seed the limits. Those globals are whatever the last drawing left behind, which may belong to another channel. The plot code now has ScaleToActiveChannel, which sets ScaleMode from scalefact for ActiveChannel and then applies either the manual scale or FindMinMax. I call it first in buildDialog. That reuses the same rule DrawPlot follows instead of duplicating the scalefact logic here. It does nothing when ActiveChannel is out of range, which is an acceptable fallback.

For the refresh, clickOK, undo and the replayed step in BLOCKSCALE each call only RefreshSCREEN. I want one helper, redraw(run), that refreshes the screen, points chanB at run.channel, and calls gPlotHooks.drawBlock when the slot's block state is 2. I set chanB after RefreshSCREEN so the block window ends up on the scaled channel even if the refresh moved it elsewhere. I probably can't rely on updateScreen for this, because it follows ActiveChannel, and run.channel is the channel this dialog edited. The drawBlock hook may be null, so it needs a guard. A test should open the dialog after a different channel has been drawn and check the preset limits. It should also check that after OK and after Undo the block window shows run.channel with the updated values.